The "到達時期" numeric keypad cannot be dismissed. Escape and the window's close button are ignored, so the only way out is to pick "月" or "カ月", and that overwrites the cell. Users need a way to back out that leaves the cell untouched. Picking a unit with no digits typed should not change the cell either.

Today TTimeForm::reject() is an empty override, so Escape and the close request do nothing. The only exits are done() with ResultMonth (6) or ResultMonths (1). TimeDblClick writes " " plus TimeValue plus the unit whenever exec returns, then records an edit. With nothing typed it writes 0, because FormClose sets TimeValue to 0 when NumLabel's text is not a valid 32-bit integer or is empty. TimeValue alone cannot tell "no digits" apart from a typed 0.

I'll give the keypad a third result code, ResultCancel = 2, and have reject() call done(ResultCancel). That keeps FormClose running on every close. I'll add a HasNumber flag, set in FormClose from whether NumLabel's text is non-empty. TimeDblClick should return early unless the result is one of the two unit codes and HasNumber is true. The header comment needs rewording too. The renamed test should pin down several cases: Escape leaves the cell and Modified untouched, a unit with no digits leaves it too, and a unit with digits still writes the number.